A project saved on Windows does not find the plug-in when it is opened on Linux, and the reverse is also true. Hosts store each class ID in its SDK text form. Our IDs are the same 16 bytes on every platform, but the SDK reads those bytes differently off Windows, so the text does not match. The text has to be the same everywhere. The IDs Windows hosts already know must not change. The VST 2 unique ID must stay as it is. The tests should pin this down.

Today `ClassId` is a 16-byte array. `makeClassId` hashes name, salt and suffix, then rearranges the first 16 digest bytes into the COM FUID layout. Word 1 keeps its little-endian bytes. Word 2 is split into two 16-bit halves, high half first. Words 3 and 4 are stored big-endian. The header comment says this layout is identical on every platform. The tests compare against byte goldens, count matching bytes by index, and take the VST 2 unique ID from `id[0]` to `id[3]`.

Identical bytes do not give identical IDs as hosts see them. Hosts store `FUID::toString`, and the SDK reads a TUID in the platform's own layout. On Windows the processor bytes E2 5E 18 E0 EA 09 BD FD … read as E0185EE209EAFDBD…, the COM reading. Off Windows the same bytes read as E25E18E0EA09BDFD…, so a project saved on one platform names a class the other platform does not have. The stable thing has to be the four 32-bit words of the FUID. Each platform should lay those words out its own way.

One option is to keep the byte array and permute it per platform with `#ifdef`. That hides the meaning, and the test goldens would have to differ by platform. Instead I make `ClassId` a struct of four `std::uint32_t` words, `l1` to `l4`, with a defaulted `operator==`. `makeClassId` then reads digest bytes 0, 4, 8 and 12 onward as little-endian words. Working through the old permutation under COM rules gives exactly these words. So the Windows text, and with it the Windows bytes, stay as they were. Only the non-Windows bytes move, and that is the point of the change. The goldens become words: 0xE0185EE2, 0x09EAFDBD, 0xA202C59A, 0xA6CAC578 for the processor, and 0x66AE89F1, 0x21517BB4, 0xD3AE6077, 0xADBAA41D for the controller. I will note their text form next to them in a comment.

The VST 2 unique ID must not move. It used to come from ClassId bytes 0 to 3, which were digest bytes 0 to 3. Those are now the bytes of `l1`, least significant first. `vst2UniqueId` therefore passes `l1`'s bytes from low to high into `vst2IdFromBytes`, and `vst2Golden` should still pass unchanged.

In this test file, the byte-counting check needs a helper that compares the four bytes of each word in place. That needs `<utility>` for `std::pair`. With the helper available, I will tighten the two `EXPECT_NE` checks, the salt-separation case and the controller-name case, to "fewer than 4 equal bytes", as the suffix case already is. Bytes that are merely different are a weaker claim than bytes that are unrelated. The test that the VST 2 ID comes from the vst2-suffixed processor ID should take its four bytes from `l1` in the same order, so the byte order is pinned in the test and not just copied from the code.

Other code has to follow. The factory, or wherever the words become a TUID, needs to build it through the SDK's FUID, so the platform decides the layout. A loaded-module test should check that `FUID::toString` of each class's cid gives the two golden texts. The cross-platform fingerprint should store the class IDs as that text rather than raw bytes, because the raw bytes are now expected to differ between Linux and Windows under Wine. Its test should show that the old byte order reads as different text. Anything else that indexes `ClassId` as an array probably breaks at compile time, which is useful, but I still need to look for it.